The help text never says that `--format tsv` writes the verdict as records for scripts, or that those records keep a stable form. Users should learn both from `--help`. Any tidying of the record-building code must leave the fields it writes unchanged.

RunFields builds the run record from a logcheck::Summary: the line count, the number of jobs, a letter total, and the fields that follow it. Today it gets that total by keeping a mutable int and adding each job's count in a loop. Since I'm promising scripts a stable record form, I want this code to read as plainly as possible. A single std::accumulate over summary.jobs, with an int start of 0 and a lambda adding job.count, computes the same value and keeps the total const. I keep the int seed on purpose. Seeding with a wider type would change the arithmetic, and with it the string that std::to_string produces. That would work against the stability the help now promises. The accumulate call needs the numeric header.

The edge cases match the loop. An empty jobs vector gives 0, and the order of addition is the same. The help text in main also gets the sentence pointing at `--format tsv` and the manual page, which probably needs a look to confirm it describes the records. A test should pin the RunFields output for a summary with several jobs, checking that the letter field equals the sum of their counts. It should also cover an empty summary, where that field is "0".